The game list has no way to bring a game's copy of Zandrivell up to the package's version, to undo the last copy, or to get a removal script in place before uninstalling. Outdated games are not marked either. Users need an "Update Zandrivell" and an "Undo Copy" command. An update should run the removal and setup scripts as its own steps and report any failure in one place.

Today the scripts header offers only RunSetupScript and RunRemovalScript. Each one shows its own error box: for a network folder, for a missing script, for a failed cmd.exe launch, and for a nonzero exit code. Each returns just whether the script ran. The update job chains the removal script, the copy, and the setup script on a background thread, and it has to name the failing step in its own words. A box from deep inside RunScript would be wrong there. So I split the work. RunScriptQuietly returns a ScriptOutcome: `ran` is true once the process has started and ended, and `failure` holds the same text the box would have shown, empty on exit code 0. RunScript then becomes a thin wrapper that shows that failure and returns `ran`, so existing callers keep their behaviour. A nonzero exit still counts as ran, and now also carries a failure.

The uninstall offer has to know whether either folder already holds the removal script, so I add HasRemovalScript. The two file names become shared constants, kSetupScriptName and kRemovalScriptName, so ScriptKind and the new code cannot drift apart. Tests should pin down that the quiet variants return the exact texts the boxes used, that `ran` stays false for an empty game folder, and that a nonzero exit code gives ran plus a failure.